Loading a saved document spends noticeable time and memory rebuilding its changes. Every op is collected with its counter into a per-change list, and each list is then sorted before the decoder checks that the counters are contiguous. For documents with many ops, and especially with large changes, this sorting and the extra pair storage are avoidable overhead. I want decoding to produce exactly the same changes as now, in the same op order. Malformed input, such as ops with no owning change, duplicate counters or gaps, must still be rejected with the existing error messages.

Right now decode_document builds, for each change row, a vector of (counter, ChangeOp) pairs. The place lambda finds the row by looking up the actor's rows and running lower_bound on max_op, then appends the pair. Later, each row's vector is sorted by counter. start_op is set to max_op + 1 minus the op count, and the sorted counters are compared against start_op + i to detect gaps or duplicates. Finally the ops are moved one by one into change.ops. The sort is the main cost: O(n log n) per change, plus a temporary copy of every counter.

A change's ops have contiguous counters that end at its max_op. So once I know how many ops belong to a row, I know each op's position without sorting: the slot is counter minus (max_op + 1 − count). That means two passes. The first resolves each op's row with the same lower_bound lookup, now a row_of helper returning an optional, and counts ops per row. It keeps the row index for the regular op_rows in op_row, and keeps pairs of id and row in deletion_rows for deletions. The second pass builds each ChangeOp and writes it straight into a pre-sized vector. I considered keeping the sort and only dropping the pairs, but direct placement is linear and lets change.ops simply take over the row's vector.

Validation has to remain complete. row_of picks the first row whose max_op is at least the counter, so the counter never exceeds max_op and the slot can never exceed count − 1. A counter below the computed start gives "ops of a change are not contiguous". A per-row filled bitmap catches a second op landing in an occupied slot. Since count ops land in count distinct slots, having no collision means every slot is filled, so gaps are impossible without a collision or an under-start counter. I also reject count > max_op up front, so start never goes to zero or wraps.

One consequence: when count is exactly max_op + 1 and the ops are otherwise contiguous, the old code reached "invalid change: start op 0", but now the earlier check reports the contiguity error instead. With that guard in place, the start op 0 check later on can no longer trigger. It is harmless, so I leave it. "op without a change" still comes from the counting pass for both regular ops and deletions.

The deletion loop now walks deletion_rows, which is collected by iterating deletions in its own order, and fetches each entry with deletions.at(id) so it can still move the key out. Op order inside a change no longer depends on this order, because each op goes to its counter's slot. The sorted_preds call is unchanged. ChangeOp has to be default-constructible for the resize, which it already is since the loops build it that way.

Tests should pin down that a round-tripped document decodes to identical changes with ops in counter order, including changes that mix deletions and regular ops. For errors, cover a duplicate counter within one change, a gap, and a counter below the change's start. Also cover an op count larger than max_op, an op for an unknown actor, and an op whose counter exceeds every max_op for its actor. Each should produce the expected message without any out-of-range access.